Tag reading in the WM input class is private and fixed, so a class built on it cannot change how tags are gathered from the runtime's attributes when a file opens. Subclasses need to supply or adjust their own tags without rewriting open logic.

Today ReadTags is a private, non-virtual member next to helpers like Attribute, Length and Reopen. It fills the tag containers from the runtime's attributes, and nothing outside TWMIn can reach or replace it. A subclass that wants extra or different tags would have to duplicate the open path. I'd rather make ReadTags virtual and move it into the section holding GetDataInternal, SeekInternal and FileSamples_, which is probably protected. Exposing Attribute and Length alone wouldn't let a subclass change what gets filled in, so overriding the single entry point is the smaller change. I'll add a comment saying it is called as the file opens.

One edge case needs checking. If ReadTags is called from TWMIn's constructor, virtual dispatch won't reach a subclass override, so I have to confirm the open happens after construction. Reopen probably calls it as well, so an override has to cope with being run more than once. A test should open a file through a subclass that overrides ReadTags and check that its tags appear after open and after a reopen.